When a conversion or computation finds nothing to write, the program still reports "İşlem Sonu: Format Dönüştürme İşlemi Tamamlandı" and treats the run as a success. This happens with an empty file, or with polar-only records when XYZ is chosen. The user gets no hint that the output is empty, and the empty result can still be offered for saving. Instead, an empty result should show a clear warning and leave nothing to save. A successful run should say how many lines it wrote.

If the chosen file looks like it belongs to the other instrument family, the user should be asked to confirm before the conversion runs. Cancelling that question should convert nothing.

A levelling computation on a file with no DL-100 record should also warn. It should produce no report and no error file.

Today the conversion path ends every run the same way. It shows the completion message and returns a converted outcome, even when the work file is empty. The old conversion tests confirm this: an empty `bos.txt` through YDE-EGHAS gave an empty result, a header-only table and the single completion message. So the user can press Save on nothing. A file with only polar records sent to XYZ also looks like a success. The completion message also gives no sign of how much was produced.

I want the run to know how many lines it wrote. With that count the code can do two things. When the count is zero, it shows "Uyarı: Bu dosyada seçilen çıktı için kayıt bulunamadı: hiçbir satır yazılmadı." in place of the completion message, returns a not-converted outcome and keeps `saveButton` disabled. When the count is not zero, it adds "\nN satır yazıldı." to the completion text. The cross-section and coordinate computations share that message, so their expected texts change as well, for example to 19 and 13 lines for the two cross-section outputs. The levelling action should reuse the same warning when it reads no DL-100 record. In that case it saves nothing and writes no `.HTA` file. The header row on the table can stay, because the existing observation-book test still expects two rows.

A file from the other family, such as a GTS-600/700 download chosen while GTS-210 is selected, should bring up an OkCancel message before any conversion. If the user cancels, the results stay at zero rows and save stays disabled. In the main window test I want to pin down four things. A successful run ends with the count in its message. A polar-only file sent to XYZ shows the warning with save disabled. The family question appears exactly once with OkCancel buttons. After Cancel, nothing is converted.